After the local pane replaces its file system model, its file list misbehaves: the view can be left with a deleted selection model, so selecting files may stop updating the pane or may crash it. Selection handling should keep working across any number of model renewals, with one notification per change.

Each time AttachModel runs, it builds a new file system model, hangs it under the FSort proxy, and then calls setModel(FSort) on ShellListView1. It also deletes the view's previous selection model and connects selectionChanged again. On the first call this works. On later calls FSort is the same object the view already holds. Qt's setModel probably does nothing when given the model it already has, so no new selection model is made. The delete then destroys the selection model the view still uses, and the connect goes to that dangling pointer. Even if Qt did rebuild the selection model, the per-call connect would be fragile.

Since FSort lives as long as the pane and only its source model changes, the selection model follows it without help. So I set the model and make the connection once in BuildList, right after the first AttachModel. AttachModel then only swaps the source model and deletes the old one. A test should renew the model several times, then select an item, and check that ShellListView1Change runs exactly once and nothing crashes.